When another unit changes the flown plan, the GNS DIRECT view goes on listing the route as it was. An MCU direct-to, for example, leaves that list stale, so a later direct-to from the GNS would fly a route the pilot never saw. The view should close and say which unit made the edit. The tests that check how each unit shows the plan another unit loaded or flies should sit together in one place.

This test file has a small fixture, CduRouteWithGns. It derives from CduRoute only to put a GNSXLS next to the SMITHS_FMS and SERVER gauges. Its one test, rteShowsTheAirportsOfTheRouteItHolds, checks two things: RTE shows a company route's airports at once, and RTE and DEP/ARR show a destination loaded from the ATC plan on the GNS. That test is really about units showing each other's plans, not about the CDU route pages. The new check I need also needs an MCU on the panel, to make a direct-to while the GNS DIRECT list is open. So I am gathering both tests in a new cross-unit file. Its fixture builds on CduStandIn, adds the MCU, takes letters from the keyboard, and starts the aircraft west of the example route so that nothing is sequenced meanwhile. Here I delete the fixture and the test rather than keep a copy, so the same assertions do not live in two places.

In the GNS, hear_plan_event today returns early for anything other than WorkingPlanTaken. I will let it also handle FlownPlanEdited, but skip that event when a stored plan is open (gns_plan_open == 1), because a stored plan is not a view of the flown plan. The moved RTE test must keep its assertions unchanged. The new test should pin down a direct-to to OLM typed on the MCU. It should check that the GNS returns to GNS_FLIGHT_PLAN and shows "DIRECT CLOSED: MCU EDIT", both on the ground and in the air.